The config manager can start a BLE configuration only for the flows it resolves by class name (bleType 2, 4 and 98). The other BLE types have no entry point for start, resume or stop. The public config entry should route every bleType to the right flow, and resume and stop sessions where the type supports it. Callers should not need to reach the connect manager directly.

Today the manager has bletoothruntimeMap, which starts a flow by class name. It also has doConfigureAction, which looks up "QKBleConnectManager" through its "shareInstance" class selector and dispatches action types 0 and 1. Nothing starts, resumes or stops a BLE session by bleType. I will add start, resume and stop methods to the header. Start sends types 2, 4 and 98 to the named flows and passes every other type to "statConfig:bleType:connectUpdate:completion:", with bleType cast to int64_t. Resume covers only types 1, 10 and 11, and stop covers 0, 1, 3, 10, 11 and 12. Any other type, or a null device, is only logged. I will move the shareInstance lookup out of doConfigureAction into a shared helper so all four paths resolve the manager the same way. If the manager is unavailable, that is logged.

The connect manager has to be registered at SDK initialisation, or these calls find nothing. A test should cover both sides. Each dispatcher type gets a held session through start, and stop clears it. Types 2, 4 and 98 never reach the dispatcher. Unknown types sent to statConfig directly start nothing and call no block.